The streaming XML tokenizer sits inside the artifact summary plugin, where no other plugin can use it. The xml_html plugin is about to be enabled and needs the same tokenizer to probe markup. The reader should become a shared core utility that any plugin can use, with its current behaviour kept.

The reader lives under the artifact summary plugin, in the namespace mossglint::plugins::artifact_summary_plugin::xml. Its unescape already calls core::utils::append_utf8, so it is really a general utility parked in one plugin. I want the xml_html plugin registered and built as a real factory, so I am moving the header and source into core/utils as mossglint::core::utils::xml, not copying the tokenizer or having one plugin include another plugin's internals. Once it sits inside core::utils, the append_utf8 call no longer needs its prefix. Inside the artifact summary plugin, a namespace alias xml = core::utils::xml keeps the existing xml:: call sites unchanged.

The test file needs the new include path. The ReaderEvents test sets up its alias to the new namespace, so it keeps checking the same event sequence: DOCTYPE with an entity holding "]>", attributes, entity references being dropped, a self-closing element, and "</r >". That test is what shows the move changed no behaviour. I should probably check the build files for the moved source.